Three problems with forms. First, a form that is freed or released from inside one of its own handlers, such as a key handler that closes and frees its dialog, is destroyed while its window procedure is still running on it. That can crash. Second, dialogs that hold controls show no proper background: whatever was under the window stays there instead of the system's dialog colour. Third, a control font whose face name is written in a non-ANSI code page, such as Shift-JIS, is not found, and the italic and underline settings are ignored. All three should work reliably.

Today FormWindowProc and Perform call WndProc on the form directly, and nothing records that a handler is running. If a handler reached from WndProc frees the form, the unwinding code goes on using a dead object. I want every entry into a form's handlers to go through one wrapper that keeps a depth count. It raises the count on entry and lowers it on exit. When the outermost call returns and a release was asked for in the meantime, it clears the pending flag and calls Application().ReleaseForm again. After that it does not touch the object. FreeForm and ReleaseForm still have to be changed to check this count and set the pending flag instead of destroying the form. That work is in the application code and needs a careful look there. Putting the count in one wrapper that both the window procedure and Perform use is cheaper than guarding each handler.

For WM_ERASEBKGND, a form with controls currently breaks out of the switch, which probably leads to the default handling. The window class has no brush of its own, so nothing gets painted. I will fill the client rectangle with the COLOR_BTNFACE system brush on the given DC and return 1, so both kinds of form now claim the erase. Forms without controls keep returning 1 without painting, as they do now.

ControlFont builds a LOGFONTA itself and copies the face name with lstrcpynA. That reads the name in the ANSI code page and never sets italic or underline. TCanvas::Prepare has its own near-copy of the same code. I will add one shared CreateFontOf next to the canvas code. It converts the face name from the font's codepage to UTF-16, truncates it to fit LF_FACESIZE, sets italic and underline, and calls CreateFontIndirectW. Both places will use it. At the same time controlfont_ becomes an owning handle, the canvas's pen, brush, font and own DC become owning handles too, and the manual DeleteObject and DeleteDC calls go away. The destructor keeps its order: the controls are destroyed before the font, and the font is released before the window.

Tests should check that Perform(WM_ERASEBKGND) on a dialog returns 1 and leaves a GetSysColor(COLOR_BTNFACE) pixel on a memory DC that was filled black. A code page 932 face name fed to CreateFontOf should come back as the right wide name with its height intact. A form whose key handler frees it, with the key sent through the message loop, should be released afterwards without a crash.